After the program is reinstalled to a different folder, the stored sound paths for the default sounds still point at the old folder. Those event sounds then go silent. Any other missing sound file fails quietly too. The default sounds should keep playing from the program's current folder. A ticked event whose file is gone should be reported once at start-up.

Today SoundAlerts::LoadSounds copies each row's text box into SoundPath, and PlayEventSound hands SoundPath[event] straight to the player. A path stored under a former program folder therefore plays nothing. I don't want to rewrite the stored text or the box, because the user's setting should stay as they left it. Instead I keep a parallel playPath_ that LoadSounds fills through a new playablePath. It returns the path itself when the path is empty or the file exists. Otherwise it takes the file name after the last separator, counting both '/' and '\\' since a stored path may come from Windows. If that name matches a default name, meaning defaultFileName(event) without its first character, it uses the copy in the program folder, but only when that copy exists. In every other case it falls back to the original path.

Files that are still missing after this are a separate problem. missingSounds lists the captions of ticked rows whose played path is non-empty yet absent. Program::run warns once on the terminal with that list, so calling LoadSounds again raises no second report. The tests need to pin down several cases: stale Unix and Windows defaults resolving to the program folder while the box text stays unchanged, a lost custom file being played as-is and named, an unticked row not being named, a non-default name, a default name that the program folder lacks, and the single warning at start.